Comparing two contracts reads both texts one after the other. For large bundles, reading is most of a comparison's time, so compat() is slow on big inputs. Both texts should be read at once when either is large. Each result, including parse errors and their messages and columns, must stay exactly what reading that text alone gives.

Today both compat entry points read their texts in turn. One goes through read_bundle on each text, the other through read_argument. Each of those calls read_contract and then turns a failed ReadResult into an error. I plan to split the reading from the taking. A read_contracts function reads the pair and returns both ReadResults, and a take_read step, plus take_bundle for the bundle check, moves each model out or spells its error. Error handling stays in one place and runs after both reads. The old contract is read on a std::async thread, the new one on the caller. Below stream_definitions_from the spawn isn't worth it, so small pairs are still read in sequence. get() also passes on anything the thread's read threw.

The first caller still reports the old argument's error before the new one's, as before. The test should build a text past the streaming threshold and a truncated copy of it. The good read should match a lone read, and the broken one should fail with "EOF while parsing an object" at the last column.